The CGA 320x200, BK and Lvov engine settings panels each repeat the same few lines to draw a palette swatch and add it to an image list, and the Okean panel keeps its own private helper for this. Palette pictures should come from one shared routine, with the combo boxes looking exactly as they do now.

In TCvCGA320x200UI::FillPictures, every palette type and every CGA border colour gets its own pair of QImages. Each is the list's Width() by the local height, in Format_RGB32. The code hands them to DrawPaletteImage and adds the pair to PaletteImages or BorderColorImages. The BK and Lvov panels repeat the same sequence. The Okean panel already has an AddPalettePicture helper doing it, but it lives in an anonymous namespace, so nobody else can reach it. I'll turn that helper into a static member of TCvDestEngineUIEx, declared next to DrawPaletteImage, and drop the Okean copy. That beats writing a fourth copy or a new free function.

One real difference: the helper sizes images by AList.Height(), not the caller's height. BorderColorImages is built with height as its third argument, which is probably its height, so that list should be unchanged. I still need to check that PaletteImages is built the same way in each panel. A test should check that swatch count, size and the 3-pixel transparent margin stay the same.